Saving must never fail or throw just because the leftover temporary files from a killed save cannot be listed. Today a folder that becomes unreadable partway through that clean-up raises an exception out of it. Whole-file reads should also share one result shape and one default size bound, and an empty file must still open as an empty stream.

RemoveLeftovers builds its directory_iterator with an error_code but walks it with a range-for. The range-for advances with operator++, which throws filesystem_error, so a read failure after the first entry escapes a routine that should only tidy up. I'll write the loop by hand: stop when error is set or the end is reached, and advance with increment(error). A failure at the start or partway then just ends the clean-up. Whether an entry is removed is still decided by ReplacingFile::IsTemporaryNameFor, which now matches only the ".saving-" marker followed by six letters or digits.

In Open, WholeFile::content is becoming a plain string that stays empty unless fault is None. So the test has to be on fault, not on content. Testing for emptiness would wrongly refuse a real empty file. A test should check that an empty file opens as an empty stream, that a missing file returns nil with the right fault, and that the clean-up survives an unreadable folder.